The ingest's "rejected" message metric rises every time the hub's own published commands echo back on a topic ending in "/command", so it overstates how many camera messages are turned away. These echoes should no longer count as rejected, though they should still be logged.

Today `Ingest::onMessage` sends any topic that matches none of the known suffixes, such as "/announce", into the final else branch. That branch counts it with `metrics::CountMessage(kOther, kRejected)` and then calls `turnedAway` with an "unhandled topic" log. The existing comment says the hub's own commands come back this way. Because of that, every command the hub publishes bumps the rejected counter, even though no camera sent it. I could add a separate branch for "/command" that returns early, but that would also drop the log line, and I want to keep it. So I am guarding only the counter with `!topic.ends_with("/command")` and leaving the `turnedAway` call as it is.

I am not counting these under some other outcome either. They are not a camera's messages, so they should not show up in the message metrics at all. A test should check two things. A "/command" topic leaves the kOther/kRejected count unchanged but is still logged as turned away. Any other unknown topic is still counted as rejected.